The same word-at-a-time routine for counting how many leading bytes two buffers share is written out twice: once in the match finder and once in another module's match-length helper. I want a single shared implementation, so a fix or speedup applies everywhere and the copies cannot drift apart.

Right now the match finder has a file-local commonLength in an anonymous namespace. It takes a starting offset that is already known to match and an upper bound. Another module's matchLength repeats the same loop with the start fixed at zero. The loop compares 8 bytes at a time through memcpy into uint64_t. On the first mismatch it uses __builtin_ctzll on the XOR divided by 8 to find the differing byte, and then finishes the tail byte by byte. The bytes-within-a-word logic assumes a little-endian load order, so both copies share that assumption anyway.

I'll move commonLength into this header, which holds LzMatch and is presumably included by both users. It needs to be inline, and the header needs a cstring include for memcpy. Then the match finder's local copy goes away, and matchLength becomes a call with from set to 0. I prefer this to having the match finder call matchLength, because that would lose the `from` offset. A test should cover mismatches at every byte position within a word, a max that is not a multiple of 8, from equal to max, and fully equal buffers.